The session tests record the scripted session twice: once with a 400-step run to check that a plain replay matches and that one changed key byte diverges at the right checkpoint, and once with a 300-step run to check that a replay ignores the watcher's live input and camera. Each recording is slow, and the two tests cover overlapping ground. I want a single test that records once and checks all of it: the replay is unaffected by live input, it matches the recording, and a one-byte edit diverges at the checkpoint after step 100. This keeps coverage and cuts suite time.

Right now there are two tests in this fixture that both begin with scripted::record. The first records 400 steps, saves the step count and sceneStateHash, checks that the file contains a branch line ("\nb "), replays the text, and expects a match with the same step count and final hash. It then turns the "k 10 5 0" line into F6 and expects divergence at 100. The second records 300 steps, reads the file with readReplayFile, starts a headless scene and a replay, and sends key presses meant to disturb the simulation: down arrow, F8 at n == 20, and so on. It then checks that the step number and state hash still match the recording, that the watcher's camera has moved far from its start, and that playReplayToEnd matches.

What the first test checks is nearly all contained in the second. The second already reaches the recorded final hash at the recorded step count, and playReplayToEnd gives a match. The parts the second does not cover are the branch line, the outcome's step count, a diagnostic on mismatch, and the mutated-byte divergence. Recording is the costly step, so I will fold those parts into the second test and drop the first.

I keep the 300-step recording. The mutation touches the key at step 10, and the expected divergence sits at the checkpoint after step 100, both below 300. The branch after step back should still land in the file, since the script decides it, not the length. The branch assertion will catch it if that is wrong. I read the file text with fileText right after endSession, before readReplayFile and before the live replay starts. That way the mutation works from the same bytes that were recorded, and live input cannot touch it.

For the outcome I bind playReplayToEnd's result to a variable. That lets me assert matches with the divergedAt value in the failure message, and assert that outcome.steps equals the recorded step count. I do not also compare outcome.got to the final hash, because sceneStateHash() is already compared to finalHash just before. Then replayText on the changed copy has to report no match and divergedAt == 100. The offset at + 6 still lands on the key digit in "\nk 10 5 0\n": counting the newline, 'k', space, "10" and space, the digit 5 sits at index 6.

One thing to confirm is that replayText works after a live replay has run in the same test. It probably sets up its own headless scene the way the removed test did after endSession. The old test called it with no fresh setup after endSession, but here it runs after playReplayToEnd. I should check that replayText resets session state and does not depend on a clean fixture.

The merged test should pin down four things. The recorded file holds a branch. A replay under hostile live input reaches exactly the recorded step and hash, while the camera has visibly moved. The end-to-end outcome matches with the recorded step count. Flipping F5 to F6 at step 10 diverges at checkpoint 100. I'll rename it to describe both halves and put a short comment above it saying what one recording now covers.